The helper that lets a worker thread's owner wait for run() to be done has a name that does not describe the job it does. Give it a clearer name everywhere it is used, with the threads' behaviour unchanged, so readers understand the shutdown handshake.

Today every worker thread, including YdAsyncOperateThread, keeps a YdThreadEndGate member. Its run() opens a YdThreadEndGate::Scope at the top. Its owner calls quit() and then m_endGate.Wait(*this), in the destructor here and also in LogUpdateThread's SetStopFlag and Restart. That call probably blocks until the scope in run() has closed. Only the name is the problem. It suggests a barrier, while the object probably marks the point where run() hands the thread back to the owner. So I am renaming the type and the members and keeping the same Scope and Wait interface. I considered a type alias that keeps the old name working, but that would leave two names in use for one thing, so I am not doing it.

Every header that includes the old file or declares the member has to move over together: the log update thread, the async operate thread, the ping check thread, the switch-line refresh thread and the file transfer thread. The renamed header itself still needs a look in the build file lists. Nothing should behave differently. A test should check that destroying a thread while run() is still active still waits for it to finish, and that Restart still waits too.